Loading a new picture into the adjusting page (setImages) or closing the image freezes the GUI until the processing pass in flight finishes. With slow adjustments this is a visible hang. The page should switch to the new picture at once, and the stale pass's result must never reach it.

Today dropProcessor bumps m_generation, clears the pool, then calls pool.waitForDone() and deletes the processor on the GUI thread. So setImages and closeImage block until the running pass returns. The wait exists only so the processor is not deleted under a running task. Because the pool runs one task at a time, I can detach the processor instead: null the member and queue a small task on the same pool that deletes it. That task probably starts only after the current pass ends. The generation bump already filters out results arriving late. The destructor and stopProcessing still need a blocking variant, because the pool must be drained before the frame goes away. So I give dropProcessor a `wait` flag. The destructor's separate m_throttle.stop() can go, since dropProcessor stops the throttle itself.

The existing test has a gate thread that opens after 100 ms. I lengthen that delay to 500 ms and record in an atomic that the gate has been opened. Right after setImages the test should check that the gate is still shut and that isBusy() is false, which proves the call did not wait for the pass. After joining the thread it waits longer so the deferred delete can run. It then checks that no result was emitted and that the image equals the new picture.